When a second copy of the program asks the first to come forward, the first copy currently restores and raises its main window even when a modal box is open over it. The box can end up behind the window it blocks, and the keyboard is lost. A maximised window should also stay maximised rather than being restored. The wanted behaviour: a minimised window is restored, and any open modal pop-up is brought to the front and given focus.

Today the raise request handler in the form calls ShowWindow with SW_RESTORE, then BringWindowToTop and SetForegroundWindow, all on its own Handle. This has two faults. SW_RESTORE on a maximised window un-maximises it, so I only want to restore when IsIconic says the window is minimised. The second fault is that the main window takes the foreground even when a modal form such as the choice list is showing. That leaves the blocker hidden behind the window it blocks, and keyboard input goes nowhere useful.

I'm moving the sequence into a static TOneInstance::BringToFront(Window, Popup). The component already owns the raise-request contract, so its documentation can state the exact order: the window is restored only if iconic and put on top. Then the last active pop-up is restored if iconic, put above the window and made the foreground window. Making it static with plain handles keeps it free of form state. The form supplies the pop-up through a new LastActivePopup. It walks Screen's forms from newest to oldest and returns the first visible, allocated modal form other than itself, falling back to its own Handle. A zero Window or zero Popup is tolerated, so either half can be skipped. The header needs the messages include so that HWND is declared.

While I'm in here, I'm renaming first_ to FFirstInstance to match the accessor's field style. The destructor and Loaded change with the rename.

A test should pin down two things. A maximised window is not restored. An open modal pop-up ends up as the foreground window above the main one.